Every picture reader keeps its own caption suffix string, such as " (Doodle HiRes)", and passes it to each accept and reject. The same name is therefore spelled in the reader and again wherever the formats are listed, and the two copies can drift apart. The caption a picture gets should come from one place, the entry of the format the file belongs to. The Doodle readers, plain and compressed, should stop naming themselves. Their pictures, and their rejection reasons, must stay exactly as they are now.

Right now `drawn` takes a suffix and hands it to `Decoded::accept`. Both `decodeDoodle` and `decodeDoodleCompressed` declare a local `kSuffix` and pass it to every `Decoded::reject`, whether the length check or the load-address check fails. The strings " (Doodle HiRes)" and " (Doodle HiRes compressed)" live only here. The readers do nothing else with them.

The need comes from `Decoded::accept` and `Decoded::reject` losing their suffix parameter across all readers. The Art Studio and GoDot readers are being moved the same way, so the Doodle file has to follow or it will not compile. The caption now comes from the format a `Decoded` carries. When a reader covers two kinds, it picks the right entry itself: Art Studio does this for its hires case, and GoDot does it for picture versus clip. Doodle does not need that. The plain reader and the compressed reader are separate functions, and each is probably its own row in the format table. So I will drop the suffix from `drawn` and from every call and leave `format` alone, trusting whatever assigns it from the matched row. I still need to check that the dispatch really fills `format` for readers that never set it. Otherwise a Doodle picture would come out with no caption.

The reason texts do not change. I only reflow the concatenations, so the messages stay "a Doodle picture is 9218 or 9026 bytes long, this one has N" and the compressed "at most 9218 bytes" text. The load-address reasons for $1C00 or $5C00 and for $5C00 also stay the same. The decode path is not touched either: both 9218 and 9026 byte files are still read from `file.data() + 2`. Compressed data is still expanded into the buffer of `kCompressedStop + 254` bytes before drawing. I also need to check that the format table's names give the same captions the removed suffixes gave.

Tests should confirm a few things. A plain Doodle file and a compressed Doodle file still get their captions, and the two captions stay distinct. A rejected file of either kind still reports the same reason text. A rejected file also carries the caption of the row it was tried under. Before, that came from the reader's `kSuffix`; now it should come from the format entry.